When the user picks File > Exit (from the menu or by key) while the panes' long-running work is under its progress window, the program does not end promptly. The Exit is held back like any other menu command until the work finishes, so the user waits for nets or faceting-diagram pictures they are abandoning. Exit should end the work at once and quit, just as closing the window already does.

Today the CommandsStopWork filter holds every menu command (including one sent from a key) and every close event in mHeld, replaying them once the work is done. Only wxEVT_CLOSE_WINDOW also calls RequestProgressCancel, so a close stops the work and is sent once it has stopped. A menu command is meant to let the work go on, because most commands leave the model as it is and restarting the work from the beginning would waste it. File > Exit is the exception: like a close, it ends what the work is for. So the Exit command stays held like the others, but it also asks for the cancel. I would check whether the event's id, through FromWxId, equals kCmdAppExit. That needs CommandIds.h and CommandTable.h included. The class comment should then name Exit beside closing a window.

There are edge cases. Cancel may be clicked on the progress window at the same moment, and the work may be the net pane's nets or a faceting diagram filling a one-pane layout. A test should drive the real menu with File opened, Up, then Enter, during each kind of work. It should check that all top-level windows go away within a time bound and that Exit was reached (step 3), including the case where Cancel is clicked too.